Stored snapshots should be synced when the store's sync window ends, and once more when a collection finishes. The collector should stop forcing a sync before every real wait, which undoes the batching. The fetcher should also stop keeping its own per-day memo of odds records that already passed the field check.

Today the Collector takes a syncBeforeWait flag. runCollect passes !stepping, so a real-speed run calls Fetcher::syncStored before each wait, and syncStored calls RecordStore::syncPending. That fights the window set with setSyncWindow. I drop the flag and the pre-wait sync, and let the store sync when its window ends. syncStored now calls m_store.flush(), so the end of a collection still syncs whatever is still waiting. A flush failure still goes to the status text and the error log and returns false. The constructor signature changes, so runCollect and the test harness that builds a Collector both need updating.

Separately, handleOdds sets an unreadableBody check that skips the field check when a record is identical to the last good one. It is backed by m_readableOdds, which is cleared on race-day change. I remove the memo, the QHash include and the oddsrecords.h include. I still need to check where the odds field validation now lives, if anywhere. Tests should pin down that nothing is synced before a wait and that everything is synced after run().